The app's informational log messages all go out through the default, uncategorised logger. Because of that, they cannot be filtered or switched off apart from Qt's own output or output from other libraries. The app's diagnostic messages should belong to a single named logging category, so that users and developers can turn them on or off with the usual Qt logging rules.

Today every diagnostic in the app is a plain qInfo() call. That covers the map page load result in CVWebViewController::pageLoadFinished, the full-screen notices, file names on open, player errors and the play list move. All of these land in Qt's "default" category, so a QT_LOGGING_RULES filter can only hit them together with everything else that logs there. The fix is to declare one app-wide category in a small shared header and switch each qInfo() to qCInfo with that category. qCInfo keeps the same stream syntax, so .noquote() and the message text stay exactly as they are.

I use one category rather than one per class. The messages are sparse and loosely related, and one name is simpler to toggle. Every file that logs has to include the new header, and the category needs a single definition in some source file, which still needs a look in the build setup. As for a test, each message should still appear under the new category name. Disabling that category's info level should silence all of them while leaving other output alone.